Effect passes currently need the effect code to link GL programs itself and hand the device a raw program name. A pass with only a pixel shader is linked against a single fixed-function vertex stage, even though that stage depends on the vertex format being drawn. Nothing shares programs between effects loaded from the same file, and effect constants have no path to the GPU through the device. The device should own linking, caching and parameter upload for effect passes, so effects render correctly with any vertex format and without relinking for every effect.

Today the device knows effects only through `SetEffectProgram(GLuint)`. While that name is nonzero, `PrepareDraw` uses the program instead of a fixed-function variant. Everything about how that program came to exist sits outside the device. The header comment says a pixel-only pass is linked with `FixedVertexStageSource()`, which yields one program per pass. The fixed-function vertex stage varies with the `VertexLayout` (pretransformed, which attributes are present and so on), so one link cannot be right for every format a pass is drawn with. The device also has no say in where effect uniform blocks live beyond "bindings 3 and up".

I am turning the device into an effect host with three operations. `LinkEffectProgram` takes the vertex and pixel stage sources and returns an index, writing a log on failure. `UseEffectProgram` selects an index, with -1 meaning none. `SetEffectParameters` takes a stage and raw bytes. An integer handle keeps GL names out of the effect code. Linking inside the device lets me keep each pass's pixel source and link it lazily against the fixed vertex stage for each layout it actually meets, keyed by a 64-bit layout key in `withFixedStage`. I considered having the effect code link one program per format up front, but it cannot know which formats will be drawn. A map from the combined stage sources to an index lets every effect of a file reuse the same programs rather than linking duplicates. `EffectProgramFor(layout)` picks or builds the right program at draw time, and `FinishEffectProgram` probably does the common post-link work such as block bindings. Programs live for the device's lifetime, and the destructor has to delete the main programs, every per-format link, and the two parameter buffers.

The parameter buffers are two uniform buffers, probably one per shader stage. Each has its own capacity and a CPU-side byte copy, so a new upload of the same bytes can be skipped and the buffer grown only when a larger block arrives.

While touching the draw path I am also fixing several things. `UploadUniforms` keeps its `LightsBlock` in a function-level static, which two devices would share; it moves into a per-device allocation made in `Init`, which fails cleanly if that allocation fails. The transform block is now compared against the last upload, like the material block already is. Uniform-target binds and `glDepthRange` go through the state cache, which needs a new target-only bind and a depth-range entry, and invalidation has to reset both while `ForgetBuffer` has to reset the target. In the effect path an empty texture stage now gets texture 0 bound, so the shader never samples a stale texture.

Tests should check a few things. The same pixel-only pass drawn with two different vertex formats must use two distinct linked programs. Linking identical stage sources twice must return the same index. A failed link must return a failure and fill the log. Parameter bytes must reach the shader. An unbound stage must sample as empty. Two devices alive at once must not disturb each other's lights.